Several test files each build their own mutex-and-condition-variable "hold this call until released" helper to stand in for a WMI service, lane call, file hasher or folder locator that never answers. The QueryWmi tests do this too. They also repeat the same few lines that run a query with a stop that turns true after a delay and time how long it took. The copies differ only slightly, and they are easy to get subtly wrong. The tests should use one shared gate and one way of timing a stopped query, with their behaviour and expectations unchanged.

The QueryWmi tests for a connection or enumerator that never answers define a `HeldCall` struct. It holds a mutex, a condition variable, a `free` flag and an `entered` counter. `hold()` blocks until `release()` sets the flag and notifies. The other test files I am touching carry their own near-identical versions: `Held` in the Java phase and name-rule tests, and `Gate` in the worker lane tests. They are being replaced by a shared `test_files::Gate` with `wait()` and `release()`. I move the QueryWmi tests onto that same gate so there is one definition of "a call that does not return until the test lets it".

One difference needs care. `HeldCall::hold()` increments `entered` before it blocks. In the parts of these two tests that I can see, nothing reads `held->entered`. Still, I need to check the rest of each test body before dropping the counter. If a later assertion waits on it, that assertion has to move to something the shared gate or the fake itself provides. The shared `Gate` exposes only `wait()` and `release()`, so it carries no counter of its own. Any `held->release()` calls at the end of the tests should keep working unchanged against the shared gate.

The second repetition is the timing block. Both tests take `start` and build a give-up point 300 or 400 ms later. They call `queryWmi(calls, nullptr, stop)` and then compute `waited`. I fold that into a small local helper, `queryStoppedAfter`, which takes the calls and the delay and returns the result, with the elapsed time in an out-parameter. The stop compares `now() - start >= after`, which is the same as comparing `now()` against `start + after`, so the moment of giving up does not shift. `waited` is still measured from just before the query to just after it, so the existing bounds on it keep their meaning. An out-parameter keeps the call sites short and leaves `result` as a plain const value, as before. I prefer that over returning a pair or struct, which would force renaming at every expectation.

A heavier fixture or a parameterised test would reshape the tests more than the duplication warrants. The helper stays in the anonymous namespace next to the tests that use it. Only the gate is shared, because several files need it. With `HeldCall` gone, this file may no longer need `<condition_variable>` or `<mutex>`, but it still needs `<atomic>`, since the enumerator test still uses `std::atomic` for `waits` and `longestWait`. I have to check which includes are still used and that the blocked-workers support header is included where `test_files::Gate` comes from.

No new behaviour needs pinning down. The existing expectations are the check: `wmiTimedOut` with `stopped` for the held connection, and `ok`, `stopped` and two processes for the enumerator in both the "each wait times out" and "never returns" cases. They should pass unchanged. `settleBlockedWorkers()` should still come back true once the gate is released, showing the blocked threads drain as before.